Changing a member with ModifyMember is not atomic. When a default flag moves to the member, the other member that held it is cleared outside the rebuild, so a failure there leaves the type half-changed. A member ID that another member already uses is also not refused up front. ModifyMember should succeed completely or leave the type exactly as it was.

Today RebuildFunction dismisses its undo and rollback guards first and calls LayOut afterwards. A type that cannot be laid out therefore keeps the rebuilt member. ModifyMember reads NewDefaultFlags only after the rebuild returns, which probably means it clears the default flag on other members as a separate step outside the rebuild's rollback. I want a hook that runs inside the rebuild, after LayOut and before the guards are dismissed, so that a failure in clearing the other members also undoes the rebuild. That hook needs ReadNames, ReadCust and WriteCust, which are private to the rebuild's source file. I move them into this shared detail header, and add the vector and Variant includes and the modITypeInfoHelper include for the GetCustDataFn and SetCustDataFn types. The new member ID is resolved from the saved name inside the hook, because the ID may change during the rebuild.

Tests should cover three cases. A rebuild that fails LayOut must restore the old member. A failing flag clear must roll back the whole modification. A duplicate MemID must raise TYPE_E_DUPLICATEID before anything is touched.